When startup hits a problem, such as an unreadable word list, the error message box appears while the splash screen is still up, but nothing ties the box to the splash. The window system may place it anywhere, detached from what the user is looking at and possibly hidden by the splash. Each startup error box should sit over the splash, the window that is active at that moment. It should still not become a child of any window, and the existing behaviour (splash alive at each box, main window shown afterwards, exit code) must stay as it is.

Today the startup test helper `SplashExists` walks `QApplication::topLevelWidgets()` and only reports whether some `TfrmSplash` is present. For each `QMessageBox` it answers, the harness records the text, checks that the splash still exists, and checks through `Box->parent()` that the box has no owning widget. None of that checks where the box is placed. A box with no parent and no transient parent is a free-floating window, so the window manager can put it anywhere, and a splash may well cover it.

The obvious fix the code suggests is to give the box a widget parent, the splash. But the test deliberately asserts `BoxOwnedByWindow` is false, and I want to keep that: a widget parent would tie the box's lifetime and modality to the splash, which can go away during startup. Making the box's native window transient for the splash's window places it over the splash without ownership. So the startup code, which still needs a look on my part, has to set the transient parent on the box's `QWindow` to the splash's `windowHandle()` before showing it. That is why the test needs `<QWindow>`.

On the test side I turn `SplashExists` into `FindSplash`, returning the splash pointer or null, so one lookup serves both checks. A new flag, `BoxOverSplash`, starts true and is ANDed across every box: it fails if the splash is gone or if `Box->windowHandle()->transientParent()` is not the splash's handle. The box is visible when the timer sees it, so its `windowHandle()` should exist. If no box shows at all, the flag stays true, which matches how `SplashUpAtBox` already behaves.

The assertion goes into `ExpectUntitledAndUp`, which covers the runs that fall back to an untitled document, and into the unreadable word list test, which reports an error and still opens "Audit". Together they pin down that every startup error box is transient for the live splash, is not a child widget, and that the main window still comes up afterwards with the same exit code.